When a parameter carries a user expression, the JSON parameter listing reports only the expression text and time. If the expression fails or gives no finite number, the reported value quietly falls back to the value without it, and nothing says so. The output should report that failure.

Right now, PrintParamsJson handles a parameter whose expression is the user's by writing an "expression" object with just "text" and "time". The "value" above it comes from checkout, which is clamped as the host does. Where the expression fails for some part of the value, checkout gives the value without it, and the JSON carries no sign of that. The branch above this one, for expressions that are not the user's, already attaches an "error" object with "message" and "position" when its result is not ok. I want the user-expression branch to have the same shape.

I can't reuse Evaluate here. It evaluates once, but checkout applies the expression to each part separately (x and y of a point, each colour channel), so I'll ask the param service for ExpressionFailure at `seconds`. It returns the first failing part, and it counts a non-finite result as a failure. The text table printer needs the same treatment, so that both outputs agree. A test should pin down two cases. For a point whose expression fails on only one axis, "expression.error" should be present. For an expression that evaluates cleanly, no error key should appear.